The XML reader goes wrong in two ways. Its held-bytes limit, set through SetMaxHeldBytes, has no upper bound, though expat counts a block's bytes in an int. With expat 2.6 or later, expat's own reparse deferral holds back input that the reader already counts as an unfinished token, which skews the limit and how blocks grow. I want the limit capped at 1 GiB and the held-bytes accounting correct on every expat version.

SetMaxHeldBytes is defined inline in the class today and only clamps its argument to at least 1, so any size_t value is accepted. Feed grows its blocks up to the held limit. The comment on the new code says expat counts a block's bytes in an int, so a huge limit could probably produce a block length that overflows that int. I'll move the definition into the source file and clamp it the way SetBlockSize already clamps, with a named constant of 1 << 30 next to kMaxBlockSize. I'll update the header comment to state the 1 GiB ceiling.

The second issue is expat 2.6's reparse deferral. Expat now holds back a partial token and waits for more bytes before reparsing. Feed already does its own growing for unfinished tokens, so expat's deferral double-counts. Bytes Feed has handed over can look unconsumed and get charged against the held limit. In Open, I'll turn deferral off with XML_SetReparseDeferralEnabled. The call must sit behind a version check on XML_MAJOR_VERSION and XML_MINOR_VERSION, because older expat lacks it.

Tests should pin down four things:
- SetMaxHeldBytes(0) yields 1.
- Values above 1 GiB clamp to exactly 1 GiB.
- A token split across blocks under a small limit is handled the same with or without a deferral-capable expat.
- I still need to check how Feed actually computes held bytes to confirm the interaction.